The Python package has no way to ask the native extension for strict encoding. Strict encoding would refuse unknown keys and nested objects of the wrong type, and its errors would name the full path. The command line likewise cannot strictly encode JSON input in which bytes arrive as hex text. The package needs entries for this that stay private and out of the public API.

Today the header declares the public VELMORA_FN entries such as pack, and serialize_method, serialize_constructor and dumps are probably declared elsewhere. All of them take values by the lenient velmora.ext rules. The codec now has a Strictness setting with kLenient, kStrict and kStrictHexText, but nothing exposed to Python can choose it. I am adding four private declarations. package_serialize_method, package_serialize_constructor and package_dumps accept a keyword-only strict that defaults to True. encode_json(method, name, args) serves the command line's JSON input, where hex text stands for bytes. The module table registers them under underscore attributes and leaves them out of __all__, so the public signatures stay unchanged. I give them their own entry points rather than putting a strict flag on the public functions. That keeps the public API lenient.

Defaults and edge cases need tests. With no strict keyword, the package entries should encode strictly. strict=False should encode leniently. Any value of strict should be read for its truthiness. A strict keyword must not reach bind() as an unknown argument, and the caller's kwargs dict must not be changed. A test should also check that none of the four names appears in __all__. Strict failures should name the path. For _encode_json, a test should show that hex strings are accepted as bytes.